When the calculator exits and cannot remove its scratch file, that failure is silent today: the file stays on disk and nobody is told. The program should name the file and give the reason on stderr, where it stays readable after the screen is restored. The exit status stays unchanged.

Today run_program hands the console callback a Shell and simply returns shell.run(). Both exit paths, esc_exit and exit_command, call scratch_.delete_held() and ignore what it returns. So a removal that fails for a real reason leaves VELCORIN.DAT behind without a word. The Shell now keeps an errno from that removal and exposes it through scratch_left_error(). The errno is left at zero for the cases that are not failures: EEXIST, ENOENT and EBADF.

In the callback I read that value after shell.run() and report it there, not inside Shell. The Shell runs while curses shows its alternate screen, and a line written to stderr then would vanish with that screen. So I call restore_terminal() from run.hpp first. Then I print the program name, the scratch file's name and strerror(err), and flush. I probably need to check that the later teardown tolerates the terminal already being restored. The returned status is whatever run gave. A test should force the deletion to fail and check that the message appears once, after the terminal is restored, and that the status is unchanged. It should also check that the three benign errnos print nothing.